The CSV export benchmark does not measure what the program actually runs. It builds a PointSink by hand and drives it through the generic beat walk over a timeline built in the shared harness. The program itself writes CSV through WriteCsv with a walk plan. Work is now going into speeding up the real CSV path, so the benchmark has to time that same path, including how the walk and the sink calls combine. Otherwise its numbers say nothing about the program. The list benchmark should keep timing what it times now.

Today the Exact harness opens /dev/null and builds a TextMapTimeline from the ProgramState for every iteration. It then hands the lambda the ExportFile and a Timeline&. BM_Csv wraps the ExportFile in a PointSink and calls WalkBeats over that timeline. That is the virtual BeatSink route. WriteCsv is about to go through WalkPlan::WalkInto, a template that calls a final PointSink directly, with SteppedLine specialised per kind and lines kept through KeepLine. A benchmark that skips WriteCsv would miss all of that.

So I change the lambda's signature to take the ExportFile and the const ProgramState. Each benchmark then builds whatever its route needs. BM_ExactList moves the TextMapTimeline construction into its own lambda, so its timed work stays the same. BM_Csv fills a WalkPlan the way the program would. It gets a timelines factory returning a TextMapTimeline built from the same section table, divisions and Rational(). It also gets stop = measures - 1, divisions = kDivisions and rate 48000, and it calls WriteCsv. I could give Exact a second overload, but one harness with the state passed through is simpler. The file now needs core/walk_plan.h.

I leave start and firstMeasureNumber at the WalkPlan defaults. That should match the old walk from 0, but I still need to check what those defaults are. The factory captures s by reference, which holds because it only runs inside WriteCsv. Lines() still counts by measures, so the throughput figure stays comparable. The CSV output itself should be pinned by the existing writer tests, not here.